The simple register screens (product groups, supplier groups, exit types) have almost no screen-level test coverage beyond gap handling. The behaviours users rely on are unpinned: refusing a taken code and proposing the next free one, asking about a duplicate description, refusing a blank description, editing the selected row, refusing to delete a referenced record, code and description searches, the picker dialog, saving under a new code when another workstation took the code, and refusing to write without a lock. I want these covered by scripted tests so a regression shows up before users find it.

Today the test file for the simple register screens only checks that gaps in codes are not filled. It drives the maintenance screen and the data-entry dialog through a script fixture, with helpers such as click, type, leave, value, focusedId, addRecord, codes and descs, and with message boxes the script expects. Most of what these registers do for users is never exercised. A change to field validation, search or locking could slip through. I want each rule pinned by an end-to-end scripted run rather than by unit tests on internals, because the behaviour lives in how the dialogs, focus and message boxes interact.

The validation cases come first. A code already in use must be refused when the user leaves the field, with the "Código já Cadastrado, tente outro" information box. The field should then hold the next free code, padded to six digits, and keep the focus. A duplicate description gets a No/Yes question. "Não" empties the field and keeps the focus, "Sim" lets the second record save. A different capitalisation must not trigger the question at all, so the comparison is case-sensitive. A description of only spaces must be refused on confirm, with the focus sent back to the description. The proposed code stays 000001 and nothing is written.

Alteration has to edit the selected row in description order. I move down the grid twice, once through the press helper and once with a raw QTest key click on the grid's view, which brings in QTableView and QTest. Then I check the window title, the code and the focus. For deletion, all three registers share the rule that a record named by another table cannot be deleted, so a parameterised test over grp, grf and tis is cleaner than three copies. Each case names its referencing field, and the refusal text and title come from the register's reference description. The unreferenced record must go straight away from the dialog's confirm, which already has focus.

The searches have edge cases worth fixing down. A code search pads the input to six digits and finds the next greater code, or the last row when nothing is greater. The search box capacity switches between 6 and 50 with the option buttons. The description search finds the first description that begins with or follows the text, case-sensitively. That is why "b" lands after every capitalised entry. For the picker, closing must leave the caller's field unchanged, and selecting must write the chosen code. I build a standalone caller dialog and call BUSCA_TIS directly.

Concurrency needs a second workstation. I simulate one by opening the same table file under another alias in shared mode. If that station appends code 000002 while the dialog shows 000002, confirm must save under 000003 and announce "Novo Código:000003". Afterwards the dialog shows 000004 for the next entry. For locks, holding the new-code lock byte through a raw OS file lock must block saving a new record. Holding a row lock through the second alias must block an alteration. Both show "Não Consegui Gravar, tente novamente", and the dialog stays open.

Some of this depends on things outside this file that I still need to check or add. The SimpleRegister description needs the reference, picker, option and label ids, plus duplicateQuestion. The registers namespace must expose kNewCodeLockByte and the register accessors. Helpers like selectedCode, gridOf, code6, desc50 and addRow must exist in the fixture.